Today a row that has gone out to a service is protected only by this workstation's own journal of outcomes not yet recorded. Another installation on another folder or workstation, working the same database, knows nothing of it and can send the row again. If the program is killed while a call is on the wire, nothing is kept at all, so the row is also resent. Before a call that a service can accept leaves, the database itself should know that call. Every installation should refuse a row held by such a call while the row stands as the call left it. A record's time should not be read between the answer and the journal.

Right now `PendingOutcomes::holds(row, database)` only asks whether a kept outcome of the same database, as a plain string, belongs to the dataset's current row. The kept outcomes live in the local journal, so the check sees only what this program itself recorded after an answer came back. Two gaps follow. Another installation cannot see the entry at all. And a call that was on the wire when the process died left nothing behind, so the next start works the row again. `kayitZamani(TDM1&)` also asks the server for the time after the answer, which puts a database round trip between the answer and the journal write, the window where losing the outcome hurts most.

The local journal cannot close either gap, because it is per installation by nature. So I want a claim written into the database itself, committed before the call leaves. It holds the call's id, the installation, the workstation, the folder, the server time and each row with its guard text as the call leaves it. Reading the server time in that same step lets `kayitZamani` take a `RunContext` and return the claim's time, or the workstation's time when there is no claim. Nothing then needs to be read after the answer. The post of the outcome deletes the claim together with the record. A call that was not accepted, or whose answer is not one to record, drops it through `claimEnded`. A scoped `CallClaim` makes that drop automatic on every exit path, including exceptions.

A claim needs an owner identity. The workstation name alone is too coarse, and the folder alone breaks when someone moves the installation. So I keep an id in a file beside the executable, made at the first start. A moved folder stays the same installation, while a copied folder on another workstation is another. If the file cannot be made, the fallback is workstation plus folder, with a red line and an HATA| line that explain the consequence. Database identity becomes `DatabaseIdentity` rather than a `QString` throughout `load`, `record` and `holdBack`.

`holds` turns into `mayWork`, which writes its own red line. It refuses a row that a kept outcome of any database holds, or that a claim holds while the row still matches the claim's guard. A claim whose row has changed since goes, with a line. A claim of this installation whose call left no record, meaning a kill mid-call, also goes. If the journal was unreadable at load, I cannot tell which of my own claims have outcomes waiting, so every claimed row of this installation stays held, and the journal is read again before each later post. A row refused at claim time, or deleted while the call was out, raises `RowPassEnded` so only that row's pass ends. The MEDOS lambda then returns true for it, because its line is already written. `reportOtherDatabases` becomes private under `reportOthers`, which also lists claims of other installations that still hold their rows.

Callers change with this. `startUp` sets the installation before `load` and reports others after `postKept`. `doSteps` reports after `postAll`. Certificate dispatch uses `mayWork(..., true)`, and `named` needs a MEDOS wording because MEDOS has no GUID. MEDOS claims only when `changesAtMedos`. Its finish line moves into `doneLine`/`doneColour` so that it is written once the record is in, even when a later start posts it. The claim table has to exist in the schema, and how that is set up still needs a look.

Tests should pin down several behaviours. The claim must be committed before the call and be gone after a refused or non-recordable answer. A second installation must refuse a claimed, unchanged row but work it once the row changes. A killed call's own claim must be cleared at the next pass. An unreadable journal must hold every own claimed row. The record's time must equal the claim's time. A MEDOS done line must appear only after the record.